When a view window is rendered to an image while its painting is suspended, the window's own paint buffer is left stale or missing. The first real paint after the suspension then has nothing ready. Rendering should leave the window's buffer holding what a normal paint would draw. The scroll bars should not end up in that buffer.

Right now CViewWindow::Render makes a throwaway Bitmap the size of the window, with each side at least 1. It paints into that bitmap with PaintInto and PaintTrackerLine, calls TrimExtents, converts it to a QImage and draws the visible scroll bars on top. None of this touches m_buffer, which the normal paint path probably uses. So a render done while paints are suspended does the work and throws it away. I want Render to paint into m_buffer itself, the same way a paint would. If the buffer is null or its size differs from the needed size, I reallocate it; otherwise I reuse it.

There is one catch. The bars get painted onto the image, so I need to detach the image from the buffer before drawing them. Bitmap::Image may share storage with the buffer, so an explicit copy() keeps the bar pixels out of m_buffer. I should check how the paint path reads m_buffer, to confirm it reuses a buffer of matching size instead of reallocating it. A test should render a window twice and check that the buffer has the right size and contains no scroll-bar pixels.